Storing a computed month on a server costs one statement per employee, so a run over many employees pays the server's fixed per-statement cost over and over. The stores should instead go out for a group of employees at once, while each employee still ends up with exactly his own computed rows. Stores must not be reordered relative to other work on the connection, and a slot without a master row should get nothing. On a base file the behaviour stays as it is. The saver tests need to pin this down on both engines.

Today SaveCalculatedMonth on a server goes through saveComputedRowsOnServer, which binds the employee's computed rows as column arrays and sends one batch per employee. The fixed cost of each statement dominates for a large run. The other files add a group object that keeps the rows that SaveCalculatedMonth stores without the master row, and sends them as one statement whose arrays carry each row's owner key. The rows are sent within an AnswersLater scope, either when asked or before anything else runs on the connection. My part is the test file. It needs a check alongside ExpectTheRunsStoreToReplaceTheComputedRowsOnly showing that a group store keeps each employee's rows separate.

I'll write a helper taking two slots. Inside a transaction with an AnswersLater and a ComputedRowsGroup, it edits the current rows so that one value changes, one row is cleared and one row is copied into a new place, then saves the first slot. Next it changes the value again and saves a second slot, and finally saves the slot at base.capacity(), which has no master row. At that point the group should report storedByBatch() as 1 on a server and 0 on a file, and later.sent() should still be 0, because nothing has gone out yet. Running an unrelated "SELECT 1" must then flush the group, so sent() becomes 1 on a server and stays 0 on a file. That pins down the ordering promise without my guessing at internals beyond the counters the header documents.

After commit, I reload each owner with LoadProizvZarp. From that owner's kvProizv up to RowCount, I compare against the rows captured right after its own save. Using a tuple of owner, rows and start covers both employees in one loop. This catches any mix-up of owner keys in the grouped arrays, such as the second employee's 77 leaking onto the first. I also keep the orphan check that no zarp row lacks a konst parent, which covers the slot without a master. I restore base.current.rows at the end.

In SingleSaversWriteTheirPartOnly I call the helper with base.list[2].slot as the other employee. Afterwards I reload the first employee with LoadEmployee, because the helper leaves stored rows different from what the later steps of that test expect to build on. I need to include tuple for the structured binding over std::tuple.